When perf logging is turned on, the inbound packet dispatch path in WinDataHandler produces no timing records. Time spent between a packet arriving and its handler being invoked is invisible in perf traces. We want receiving a packet to show up as timed entry into both the top-level data handler and the message dispatch step, so dispatch overhead can be measured.

WinDataHandler::onData takes the packet's uri, sets up a DepthGuard, bails out if the guard reports it is too deep, and otherwise goes on toward dispatchMessage. dispatchMessage logs and returns when the entry's target is null. Neither function is timed, so a perf trace shows nothing for this path. The project provides the PERF_SCOPE macro, which imLogin::notifyWatcher uses as well, so I want the same scoped timer at the top of both functions. I name the scopes "protocol::WinDataHandler::onData" and "protocol::WinDataHandler::dispatchMessage" to match the namespace-qualified style used there. Putting each timer first in its function means it also covers the early-return paths, the too-deep bailout and the null-target log.

I need the perf_scope header. The explicit link_base include looks unneeded here, so I plan to drop it, though I still need to confirm that LinkBase comes in through another header. The test should install a record sink, raise the perf log level, receive one packet, and then restore both settings. It should check that the enter records are exactly onData followed by dispatchMessage, in that order.